Graph axes can leave readings off the chart. A hundredths toxic sensor reading 0.96 to 0.99 gets an axis that starts above its lowest point once the padded ends are rounded to whole numbers. The alarm-settings axis can cut off readings beyond the alarm levels, and a temperature or battery series drawn beside the gas can fall outside too. Every automatic axis should show every drawn reading, series or extension, on whole-number ends. Only an axis the user sets may leave readings off.

Today ScaleGraphAxis settles on a min and max: from the highest point, or probably from the alarm levels on the alarm-settings axis. PaddedScale then widens each end by 5 % and request.pad, rounds both with RoundEven, and sets max to min + 1 if they meet. Nothing compares the result with the readings. With pad 0.1 and a series of 0.96 to 0.99, both ends round to 1. The top becomes 2 and the bottom stays at 1, so 0.96 sits below the axis. A top can also round down under the highest reading. On the alarm axis, a gas below its low alarm or above its ceiling is simply clipped. The extensions are also not checked against the final ends.

I don't want to change the rounding or the pad. Either would move every axis that is correct today, and neither helps the alarm axis, whose ends don't come from the readings where a level is set. Instead I gather what is drawn: request.series plus each request.extensions range. After padding and rounding, a new HoldReadings moves a bottom above the lowest reading down to its floor and a top under the highest up to its ceiling. The ends stay whole numbers, and an axis that already holds everything is untouched. It runs before the range and ticks are worked out, so tick growth sees the widened span. An empty drawn range returns at once. The user's axis returns before any of this, so it keeps its freedom. The KIRO graph axis has the same flaw and should call HoldReadings as well. The header comment needs to state the new rule. The local NaN constant is no longer used here, so I drop it.

Tests should cover:
- hundredths just under one giving 0..2
- a top held by rounding alone staying at 1
- a single point and a flat line
- a sub-zero temperature beside a hundredths gas
- O2 below its low alarm and TOX above its ceiling on the alarm axis
- an extension widening an alarm axis